The preview-movie playback sources, the preview player and their tests no longer follow one consistent layout. Function bodies open their brace on a separate line, constructor initializer lists take one line per member with leading commas, includes are out of order, and several calls and `if` statements with initializers run past the line length used elsewhere. Bring these files into the project's formatting rules so that a formatter pass leaves them unchanged and later reviews show only real edits. Playback, presentation and sound behaviour must not change at all.

Right now the preview controller puts every function's opening brace on its own line, even for one-line bodies such as `steadyNow`, `dropPlayBackMovie` and `fullScreenWindow`. The constructors of the controller and of `FWTPreviewPlayer` list their initializers one per line with leading commas. Some statements are longer than the other code allows: the `selectionPlaybackRange` call inside `createThePlayBackMovieInLoopMode`, the `createThePlayBackMovieInLoopMode` call in `continueStartPreviewMovie`, the `std::make_unique<FWTPreviewPlayer>` line, and the `if` statements with initializers that check `movieDXTexture()` against the playback or presented movie. In the test file the include block puts `<QFileInfo>` after the JSON headers.

None of this is a bug. It is drift from the formatting the project wants, and it means any formatter run rewrites large parts of these files. That noise then hides the real edits in reviews. The fix is to apply the formatter's rules to every affected file in one go. Doing it by hand, function by function, would only produce a new mixture.

The target style is clear from what the code needs to become. Opening braces attach to the function signature. A function with a single short statement collapses onto one line. Constructor initializer lists pack onto as few lines as fit, with trailing commas and the brace attached. Long calls break after the assignment or after an argument, with continuation indentation. An `if` with an initializer breaks after the semicolon. Includes are sorted. A binary operator that has to wrap goes to the start of the next line; the `!= 0` after `SoundMixer::mix` in `feedSound` shows this. Comments, names and the order of statements stay exactly as they are.

Some cases need care. Bodies with two or more statements, or with an `if`, must keep their braces and their lines, so only true single-statement bodies collapse. The `if`-with-initializer statements in `previewMovieTasking` and `presentMovieTask` must keep the same condition after wrapping; only whitespace moves. Lambdas inside `connect` calls and struct members such as `SteppedClock::source` follow the same brace rule. Reordering the includes is harmless here, since these are independent Qt headers, but it is worth a quick look that no header in the group depends on another being included first.

The reformatting has to cover the whole set, not just the preview controller. That includes both source files of `DXPreviewMovie`, `FWTPreviewPlayer`, and the shadow-movie tests. Other files in the module probably need the same pass so the tree is uniform. I still need to check which ones. If the formatting settings themselves change, the formatter should run over everything those settings affect.

Since behaviour must stay identical, no new test is needed. The project should build exactly as before, and the existing playback, selection-range and shadow-movie tests should pass without any edits to what they assert. The real check is that running the formatter again over these files produces no further changes. Beyond that, a careful read of the result should confirm that only whitespace, line breaks and include order changed, and that no token was altered.